Several source files run past the project's line-length limit and mix layout styles: long constructor initializer lists, lambdas and conditions sit on single over-long lines, and includes are out of order. The code should be brought in line with the project's formatting rules so that it reads consistently and automated format checks pass. Behaviour must not change.

In the sim backend, three constructs are laid out against the formatting rules. The SimBackend constructor keeps its initializer list on the same line as the signature. The lambda passed to bus.attach spans several lines even though its body is one push call. And in parse_nodes, the check on each comma-separated item (empty, longer than 3 characters, or containing a non-digit) sits on one long line. I am only rewrapping these: the initializer list moves to its own line, the lambda is collapsed into a single call argument, and the condition breaks after the size check. The id range check of 1 to 127 and all other logic stay as they are.

I am not restructuring code by hand, for example by pulling the lambda out into a named member. That would go beyond formatting, and the formatter would not reproduce it. The same pass covers other files: includes sorted alphabetically, a struct and table rewrapped, and a one-line function expanded. No new test is needed. The existing sim and backend tests should still pass unchanged, which is consistent with only whitespace, line breaks and include order differing.